When the PDF writer is handed a coordinate that is infinite, NaN, or far too large (for example 1e300), it should not put that value into the page content. Such a value can make the file unreadable, and nothing tells the caller it happened. The writer should instead write a harmless zero in its place and report an overflow error, so a run can notice it. Ordinary drawing must still report no error.

As far as I can tell, the writer turns each number into text through its number formatting. Nothing there checks whether the value is finite, so an infinite or NaN coordinate probably comes out as "inf" or "nan" inside an operator like "m" or "l". PDF has no such tokens, and viewers then reject the content or draw it wrongly. Huge finite values are a problem too: 1e300 cannot be written in the fixed-point form the writer uses, and PDF readers have a limited real range anyway. I want one place that formats a number to catch all of these. It should write 0 and record an overflow error that ErrNumber can return.

I do not want to drop the operator or throw. Dropping "m" would leave a following "l" with no current point. Throwing would make every drawing call fail in a way callers are not ready for. Writing zero keeps the stream valid, and the recorded error leaves the decision to the caller. The test runs DrawLine with each bad argument in turn: +inf first, -inf second, NaN third, and 1e300 last. For each it checks that ErrNumber reports the overflow error, that the content holds neither "inf" nor "nan", and that the " m " operator is still there. A last check confirms that an ordinary DrawLine leaves the error at zero.